When an observer of a position report activates a route, the display gets the report's writes and the activation's writes as separate batches. It briefly draws a half-updated state. The display should receive one batch per triggering call, with every nested call's writes folded into it, applied after that call's events.

Today deliverInOrder pops each queued NavEngine::Output and hands the whole thing to deliver. That method posts the events and then calls m_display->apply with that output's own display batch. If an observer reacts to the first position by activating a route, the nested call only queues its output while m_delivering is set. The outer loop then delivers it as a separate output, so the display gets two apply calls for what is really one reaction.

I'll have deliver take only the events. deliverInOrder will append each output's display writes to a local DisplayBatch. Once the queue drains, it applies the accumulated batch outside the lock and keeps looping in case applying queued more. An alternative is merging outputs inside the engine, but nesting only shows up at delivery time, so the loop is the right place. The header signature and comment change to match. The test should clear the display, report a position whose observer activates a route, and expect batchCount to be 1.